In this header, the struct declarations GeneratorRequest, its nested Problem, and PeriodLiterals put the opening brace on its own line. The rest of the code probably uses attached braces, so these break the house style. Make them consistent, with no change in behaviour.

Right now GeneratorRequest, its nested Problem, and PeriodLiterals each open with the brace on the line after the struct name. I'm assuming the rest of the project, and the formatter setup if there is one, keeps the brace on the same line as the declaration, but I still need to check that. If so, these three stick out and will keep showing up as noise whenever someone runs the formatter or touches nearby lines. The fix is to pull each brace up onto the struct line.

This is formatting only. The member fields, their default values such as month = 0, the comments and the static PeriodLiterals::forMonth declaration all stay as they are. A broader reformat of the file would muddy the history, so I'm limiting it to these declarations. Other headers may have the same mix of styles and are worth a look. No new test is needed; an unchanged build and the existing tests passing are enough.